Area downscaling of the composed canvas is too slow. Each call to AreaScaler::scale spends its time in per-pixel scalar work and 64-bit sums, and for large canvases this makes scaling a noticeable cost every time a frame is scaled down. I want the same area-averaged result produced much faster, using ordinary portable C++ that the compiler can vectorise, with no platform-specific code. Small exactness trade-offs are acceptable if they are bounded: output may differ from the exact mean by at most about one level, and only for tall sources.

Today scale works target row by target row. For every source row in a target row's span, filterRow first averages across horizontally. It unpacks each QRgb into red, green and blue, multiplies by the column weights and writes three 32-bit sums per target column into m_filtered. Those are then multiplied by the row weight and added into 64-bit m_sums. The final mean divides by width times height through a 2^40 fixed-point inverse. A small cache, filteredRow, avoids filtering a border row twice. Every step is channel unpacking, shifts and wide multiplies, so the compiler cannot turn any of it into SIMD.

I want to swap the order: first sum down the columns, then across. The vertical pass can treat the scanline as plain bytes, adding row[b] times the row weight into a sum per byte. That loop is trivially vectorisable. If the sums are 16 bits, one SSE2 instruction handles eight lanes. I could keep 32-bit vertical sums, which would be exact, but that halves the lanes. Writing intrinsics would tie the code to one platform. The horizontal pass then reads only source-width times four shorts per target row, applies the column weights with 32-bit sums, and drops the alpha lane. Alpha is accumulated in the vertical pass only because skipping it would break the straight byte loop.

The 16-bit bound drives the rest. A target row's weights sum to the source height. As long as that is at most 255, a byte times the total stays within 255 × 255, which fits in 16 bits, and the result is exact. For taller sources I rescale each row span's weights in the constructor so they sum to 255, using the largest-remainder method. I floor each weight times 255 over the total, then hand out the missing units to the largest remainders. The deficit is below the span's count, so there are always enough entries. m_rowTotal records which total is in effect. The error is a fraction of a level except in rare cases. A uniform colour should still come out exactly, because the weights sum to the divisor and the inverse is rounded up, and mean still clamps to 255. The horizontal sum is at most 255 × 255 × width. That fits in 32 bits for canvas widths we produce, so the inverse can drop to 2^32.

Two smaller points matter. The compiler must be told that the byte pointer and the sums do not alias, or it will reload after every store and refuse to vectorise. I will mark both __restrict. The border-row cache disappears. A shared source row is now read twice, once for each neighbouring target row, but re-adding a byte row is cheaper than the filtering it used to save. The channel order in memory is blue, green, red, alpha on little-endian, and the horizontal pass has to respect that.

The header needs to follow. filterRow, m_filtered and m_sums go away. A mutable vector of uint16_t for the column sums and a uint32 m_rowTotal come in. Since scale is const and writes to scratch storage, as the old code did, concurrent use of one scaler probably still is not allowed. That is worth keeping documented.

Tests should pin down several things. The output must exactly match a reference area average when the source height is at most 255. A uniform-colour image must come out exactly for both short and tall sources. Tall sources must stay within one level of the exact mean. Every rescaled row span's weights must sum to 255. Red and blue must land in the right channels on an asymmetric test image. Full-white images must not overflow.